The logic that answers a TWAIN capability whose value is one TW_UINT16 picked from a fixed list is written twice. The virtual flatbed has it as a private member, and the SANE source has its own copy in an anonymous namespace. The two copies have already drifted apart: only the flatbed's can answer MSG_GET with a one-value for ICAP_UNITS. I want one shared implementation that every source uses, so that set, get, reset and default all behave the same everywhere.

Today `TVirtualFlatbed::enumCapability` and the SANE source's free `enumCapability` do the same job. On MSG_SET they read a TWTY_UINT16 one-value, reject anything not in Items with TWCC_BADVALUE, and store it in Current. MSG_RESET puts Current back to Default. MSG_GET builds an enumeration with the indices of the current and default values. Every other message answers a one-value, holding Default for MSG_GETDEFAULT and Current otherwise. A container that fails to allocate gives TWCC_LOWMEMORY. The only real difference is the flatbed's `AsOneValue` flag, which lets the script force a one-value answer to MSG_GET. I'll take the flatbed version, since it is the more general one, and make it a free function beside `route` in this file. I'll declare it in the header that defines TReply and Failure, with `AsOneValue` defaulting to false, so the SANE calls keep their five-argument form and behave exactly as they do now.

This file then needs Containers.h for ReadOneValue and the New* builders, plus <algorithm> for std::find. The header needs <vector>. The flatbed loses its member declaration and definition. The SANE file loses its helper, though its other includes probably still need a look. A test should cover a SET with a value outside the list (BADVALUE, Current unchanged), RESET returning a one-value holding the default, GET with AsOneValue on and off, and GETDEFAULT returning Default whatever Current is.